Starting a new cursor glide while another is running should still replace the old glide, but the replacement does not have to happen at the instant the new glide is started. The new glide must get its own distinct handle, and the old one must be gone by the next step.

Today the test expects that calling StartCursorMoveTask while a glide is in flight stops the old task at once, so IsTimerTaskRunning on the old handle is already false before any step. That forces the start call to tear down another task in the list synchronously. This is probably awkward when a glide is started from code that runs inside list.Step, where removing a sibling task mid-iteration is risky. I would rather the old glide be retired as part of stepping. That is also cleaner than adding special-case removal logic to the start path. The start-side code and the task list's step handling still need a look to confirm how the old glide gets marked and dropped.

The test should pin down three things. First, the new handle differs from the old one, so the new glide is never mistaken for the glide it replaces. Second, after one Step the old handle is no longer running. Third, a zero-duration glide still lands the cursor at Screen(300, 200) and finishes within that same step. I deliberately make no claim about whether the old task is still running right after the start call. That timing becomes an internal detail.